Profile resolution handles only the camera reference. Film and print references are never resolved, so the LUT stages cannot tell whether those files exist. The camera path also has gaps. When an id the catalogue does not know follows one that was found, the reference keeps the earlier file, hash and existence flag, which a reopened project would not have. Catalogue paths are joined to the container unchecked, so backslash separators, `..` segments or symlinks can point outside it. All three references should resolve consistently, keep their files inside the container, and stay correct while the shared print list is rebuilt.

Today `resolve_camera_profile` sets the id and returns early when the input stream is not the camera. Otherwise it sets the cache and storage folders and asks the camera storage for the record. On a hit it copies the id, hash and local path, enables the camera, disables film compression, and sets `is_exist` by checking `storage_dir_path + local_path` for read access. On a miss it returns the catalogue's error and changes nothing else. That last part is the stale-file problem: the `local_path`, `id_hash` and `is_exist` from the previous profile stay in place under the new id. The concatenation also trusts whatever the catalogue row says. A row like `\LUTs\camera\alexa.clut` or `/../escape.clut` goes straight into the file check.

I will add a small `clear_file` step that every resolution runs first. It resets the local path, resets the hash to the default `CLutFile` value, and clears `is_exist`. The rule is that a reference keeps nothing from an earlier resolution until this one finds its file. I will also route every catalogue path through one confinement function, `contain_path`, which returns the normalised local path and the full file path, or nothing. That keeps path handling in one place rather than copying normalisation into the camera, film and print code. An `assign_file` helper then fills the id, the hash and the confined path, and probes readability. When `contain_path` refuses a path, the reference has an empty local path and `is_exist` false, but the id and hash are still set.

`contain_path` needs firm rules, and I will pin them in a table-driven test:
- A backslash path or a relative path is accepted and rewritten to a leading-slash form.
- Parent segments are refused, anywhere in the path and whether written with slashes or backslashes.
- `//etc/x`, an embedded NUL byte, an empty path and a lone separator are refused.
- A symlink inside the container that leads out of it is refused.
- An empty container is refused.

Film resolution follows the camera flow without the stream gate, using the film cache folder and the film storage. Print resolution differs because it reads from a process-wide `PrintProfileList`, not a database. The list holds built-in entries around the stored ones: "linear" and "cineon:film-log" first, stored profiles next, and "kodak:endura-glossy:paper" last. Print resolution copies the `normalize`, `compensate_paper` and `cineon_print_space` flags from the matching entry. When printing is disabled it must leave `is_exist` alone, and an unknown id must leave the flags alone. Because the list is rebuilt from other threads, `get_print_profile_list` returns a shared pointer to an immutable snapshot guarded by a mutex. A reader then always sees a whole list, never one being edited.

I also want a `resolve_profiles` entry point that runs all three resolutions and returns the first error. It must still resolve the camera when film fails first, because the LUT generator reads the camera reference from the same state copy. The header comment needs rewriting to describe the three references, the snapshot, and the clear-first rule.

The tests move to a `Resolution` fixture that writes real catalogues through the catalogue fixture, one temp folder per test, and resets the print list on teardown. They should check these points:
- A found camera profile has its confined path, hash, cache folder and switches set.
- A missing file or an escaping path resolves with `is_exist` false.
- An unknown id after a found one keeps no file, and film behaves the same.
- The demo camera profiles resolve to their files.
- Stored print profiles sit before the last built-in entry, and calling `add_builtins` again leaves only the three built-in entries.
- `resolve_profiles` reports the film error while still resolving the camera.
- A thread rebuilding the print list in a loop never makes the entry disappear for the resolving thread.